When the settings file cannot be written, for example because a folder sits where the file should be, the target folder is missing, or the disk is full, saving fails silently. The user thinks the settings were kept, but they were not. A failed save should report which file could not be written and why. The settings dialog should then stay open with the user's input intact, so nothing is lost.

Right now CAppSettings::Save builds its key/value list and hands it to IniWriteStrings. It returns void, so any write failure is thrown away. The command code then calls Save after the dialog has already closed, which means there is nowhere left to report an error, and the user's edits are only held in memory. IniWriteStrings probably already yields a FileWriteResult carrying the path and errno, and CExtractOptions::Save is being changed the same way. So the smallest fix is to have Save return FileWriteResult and pass on what IniWriteStrings gives back. I don't want to log inside Save, because callers need the result to decide what to do next.

The dialog side then takes a saver, so the failure shows up while the dialog is still open, and EditSettings stops saving after the dialog closes. Tests should pin down three things. The returned path and errno should be EISDIR for a directory in the file's place and ENOENT for a dangling link or a missing folder. On a failed write (EFBIG under RLIMIT_FSIZE), the old file should be left byte-for-byte unchanged with no temporary file left behind.